When the program is installed system-wide rather than run from its own folder, Help cannot find its documents, because they sit in the shared data folders and not beside the program. On a first run, the configuration folder is created as soon as startup begins, so a user who cancels the welcome message still finds an empty folder left behind. A fresh setup also has no sensible user folder to start from. Startup should find help in the usual shared locations, create nothing until the welcome is accepted, and start new users in a folder of their own.

Today `SettingsFolder` asks `ChooseSettingsFolder` to pick between the program's folder and the app config location. When the answer is not the program folder, it creates that folder straight away with `QDir().mkpath`. That happens before `StartUp` has shown the welcome box, so Cancel still leaves a directory on disk. `FrmMain` builds `helpFile` and `contextHelpFile` only from `programDir_`, which works for a portable copy but not for a packaged install whose binary and documents live apart. `ReadSettings` gets no hint of a starting data folder, so a first run has nowhere better to point than wherever the defaults already lead.

I want one place that works out every startup folder together: the settings folder, a data folder, and an ordered list of help folders. The Qt-dependent part should be thin. It gathers `GenericDataLocation`, `AppConfigLocation` and `DocumentsLocation` as plain strings and hands them to a pure `ResolveStartFolders`, which can be tested without Qt. That is better than patching each caller to query `QStandardPaths` on its own. The folder creation moves into the welcome lambda and runs only when the answer is Ok. If settings already exist, the welcome probably never appears, and the folder is there already anyway. `ReadSettings` gains the data folder as a parameter. How it uses that folder for a first run still needs a look in that code.

`FrmMain` needs `setHelpFolders` and a `findHelp` that walks the folders in order through `FindHelpFile`. If nothing is found, it falls back to the name inside the first folder, so a "not found" message still shows a sensible path. An empty list is ignored, and `helpFolders_` begins as the program folder alone, so `front()` always has a folder to return. I keep the old `StartUp` overload that takes a settings folder. It becomes a wrapper that sets the help folders to the program folder and leaves the data folder empty, so existing callers behave as before, apart from the folder now being created only after the welcome is accepted.

Tests should pin down the following:
- `ResolveStartFolders` gives the expected settings, data and help folders for both a portable and an installed layout, with help folders in search order.
- `FindHelpFile` returns the first match across the folders.
- The fallback path lands in the first folder when no help file is found.
- Cancelling the welcome leaves no settings folder behind.